A startup benchmark runs the app with --quit-after-shown and needs a clear signal of when the main window first paints. Today nothing is printed at that point, so the time to first paint cannot be measured from outside. It should print "shown" on stdout at the first paint, then quit after the delay as before.

In onWindowFirstPainted, when options_.quitAfterShownMs is set, the app only schedules quit with a QTimer::singleShot. An outside process watching it has no marker for the first paint, only the exit, and that comes MS milliseconds later. So I print "shown\n" on stdout just before scheduling the quit. I use fputs on stdout with an explicit fflush rather than a Qt logging call, because stdout to a pipe is probably block-buffered and the benchmark needs the line right away, not when the process exits. The output is tied to the same option, so normal launches print nothing. I also update the LaunchOptions comment and the hidden option's help text in main to say it prints "shown".

The delegate's mqtt() now returns a const reference to a shared_ptr instead of a reference, so the SettingsWindow construction must dereference it. In main, the icons live in a static library, so I add Q_INIT_RESOURCE(icons) to pull them in. A test should run the app with --quit-after-shown and check that "shown" appears once on stdout before the process exits.